The error-message mapping for Excel book errors is laid out differently from the formatting now applied across the project: each case and its return sit on separate lines. Reformat it to match the shared style so the code base reads consistently and formatter runs produce no churn. Behaviour must stay unchanged.

BookErrorMessage switches over excel::BookError. It returns a fixed Japanese message for NotABook, Protected, NoSheet and Damaged. CannotRead and None fall through to a break, and the function then returns the generic "Excel辞書を読めません。" text. Each case label currently puts its return on a separate line. The reader code and the run tests are being brought to one formatter style at the same time. That style allows short single statements on the same line, so here each case and its return collapse onto one line, and the final fall-through case and its break do too.

This is purely a layout change. Every message string, the fall-through of CannotRead into None, and the default return stay exactly as they are. I don't merge or reorder cases, and I don't turn this into a lookup table, because that would go beyond formatting. Existing tests already check the exact texts, for example the not-a-book message in the row outcomes, and they should pass untouched. No new test is needed.